The benchmarks, fuzzers and tests each build in-memory files their own way: some use a single-file in-memory access, others a separate fake. The suite should share one in-memory file system. This keeps the harnesses consistent and lets a benchmark or fuzzer hold several files, such as a movie plus the codec database.

Today this benchmark reads the database into a quibo::FileBytes with LoadFile, then wraps it in a MemoryFileAccess keyed to kDatabasePath. That access serves exactly one path. Elsewhere, tests use FakeFileAccess, which is a separate in-memory fake. The dialog benchmark and the fuzzer need a second file, Quibo.dat, next to the movie, and the single-path access cannot hold it. I am replacing both with quibo::test::MemoryFiles. Here I construct it with false, which the other harnesses also pass. I need to check in the header what that flag means. Its AddFromDisk reads kDatabasePath straight in, so the separate FileBytes and the LoadFile call go away.

If the read fails, the SkipWithError path is unchanged, and the message still reads "cannot read " + kDatabasePath. LoadRepeatedly still takes a quibo::FileAccess&, so MemoryFiles has to derive from it. The other harnesses, test_window.h, and the tests that used FakeFileAccess move over too. The fuzzers switch from byte vectors to strings. A test should check that LoadCodecDatabase over MemoryFiles gives the same result as it did over the old access.